A damaged text store file can produce records carrying garbage pack ids. Today the engine treats every such id as real and raises its next pack id floor to cover it. One corrupt record can therefore push the id floor far away. The text store should be able to tell genuine records from damage by checking them against the pack ids the engine has actually handed out.

Right now refresh_from opens the TextStore before vouch_ids has settled s.next_pack. The store has nothing to judge a record's id against. Later, group_packs walks every text in s.texts->texts() and calls raise_near for each pack id. A record whose id was really produced by damage still drags next_pack toward it, within pack_reach. The fix is to move the TextStore::open call after vouch_ids and pass it s.next_pack, meaning the ids that have been vouched for. The store can then treat records beyond that bound as damage. Its failure is still reported after replay_trace, as before.

Since the store now knows which ids are plausible, group_packs only needs the highest one it accepted. So I call raise_near once with s.texts->highest_id_named() instead of looping over every text. I still need to check that highest_id_named behaves sensibly for an empty store. The fuzz regression test has to pass a bound to open. It uses 0x5eed for the first open and 0x5eed + 1 after appending that id, so the appended record is still found on reopen. A test should also check that a damaged record with an out-of-range id no longer moves next_pack.